The report code mixes two naming styles. Struct fields, locals and parameters use camelCase: printerName, pageLayout and fromPage on the set-up struct, destFile on the permissions, and statusTexts and previewTitles on the recording windows used by tests. The project otherwise writes these in snake_case. Rename them throughout the report system, its public setup and permission structs, the test doubles and the tests that use them, so that everything reads one way. Behaviour must not change, and every test, including the CUPS printer test, must still build and pass.

The report system's data structs currently use camelCase members. TReportSetup carries printerName, fromPage, toPage, fileName and pageLayout. TReportPermissions carries destPreview, destPrinter, destFile and printerSetup. The recording windows used by the tests expose acceptSetup, cancelAtCall, statusTexts, statusTitles, previewTitles, previewPages and cancelCalls. Locals and parameters follow the same pattern: chosenPrinter, completedBefore and portraitListPages in the CUPS test, exitCode in RunTool, and pageIndex, printerName and chosenLayout in the report system. Type and function names such as TReportSetup, RunReport and ParsePageSelection are already in the style we want. Only these lower-case identifiers stand out.

This is a rename and nothing more. I keep every value, condition and timeout exactly as it is. The 30000 ms wait in RunTool, the 60000 ms poll for a completed job, the landscape check that pages exceed portrait_list_pages, and the early return for an empty printer list in CurrentPrinter all stay untouched. Member renames must be done everywhere at once, or the build breaks. That covers the header that declares TReportSetup and TReportPermissions, the report system source (KeepChoices, TStreamPreviewJob, CurrentPrinter, PaperOf, the constructor that sets dest_file), the recording-windows test double, and every test that sets these fields.

I do not keep compatibility aliases. A reference member or a deprecated accessor could let old names linger, but these structs are plain aggregates used inside the project. Aliases would also double the surface and defeat the point of one consistent style. I do not run a blind text substitution either, because names like printerName also occur as local variables and parameters. PaperOf's parameter becomes printer_name, which deliberately matches the field name. I check that nothing now shadows a member where it did not before.

In the CUPS test this means the anonymous case struct gains min_pages, and the locals become portrait_list_pages, chosen_printer and completed_before. The choose lambdas write setup.printer_name and setup.page_layout. The test reads windows.status_texts when it counts the "Generating page" and "Printing page" entries. The refusing-queue case at the end also assigns setup.printer_name. RunTool's out-parameter becomes exit_code. Callers pass it positionally, so they need no edit, though I will grep to confirm.

The edge cases are about coverage rather than logic. Comments that name old identifiers, such as "1..pageCount" in the ParsePageSelection doc, should follow the rename so the documentation stays accurate. Any UI code that binds dialog widgets to TReportSetup or TReportPermissions fields, such as set-up windows or option checkboxes, probably needs the same edit and still needs a look. So do any serialisation or settings keys derived from these names. If persisted keys are spelled as strings, I leave the strings alone so saved settings still load, and rename only the C++ identifiers.

No new test is needed, since the behaviour is unchanged. The existing suites already pin it down: RunReport's setup, status and preview cases, the printer-that-is-gone error, the preview PDF checks, and the CUPS queue test with its page counts and landscape comparison. A clean compile of every target that includes the report headers proves the rename is complete. The tests passing as before shows nothing shifted. The CUPS test only runs where a queue is configured, so I build it even when it will not run.